Saving a scan cache whose file would be too large for a load wastes work and tells the caller too little. The writer starts a temporary file and streams bytes before it refuses. Every later save of the same unchanged table repeats that. The error does not say whether an older cache file is still there to be loaded instead. The size limit also cannot be lowered for a given cache.

Separately, when another program replaces the cache file, this process reloads the whole file. That throws away its own table and redoes decoding and merging just to stop holding the old file.

Wanted: refuse an oversized file before creating anything, and remember that refusal until the table changes. Say whether an older file is kept. Let the limit be set lower. When the file is replaced, keep the table and only point its keys at the new file.

Today `save()` snapshots the table and calls `writeCacheFile` from inside `fileio::writeAtomically`. Only while streaming does the writer notice that the file would exceed `maxCacheFileBytes`. It then throws `CacheTooLarge` after handing on up to that many bytes, so a temporary file has already been created and partly filled. Nothing records the outcome, so each later save of the same table does all of that again. The limit is the fixed constant throughout: `save`, `readCacheFile` in `load()`, and `whyRefused` all use it.

The fix for the size problem is to measure before writing. The writer side gains `CacheFilePlan`, which numbers the strings and computes the exact byte count, trailer included. `save()` builds the plan inside `write`, compares `plan.bytes()` against the limit, and only then calls `writeAtomically` with `plan.write`. On refusal I check whether the path already holds a file with our magic and version byte, so the error can say that an older file stays and is loaded in its stead.

I remember the refusal as `tooLarge_`, holding the table version and that flag. I set it only if `tableVersion_` still equals the snapshot's version, since a change in the meantime makes the measurement stale. The next `save()` rethrows from under the lock without measuring again. `CacheTooLarge` grows a constructor taking the limit and the kept flag. The limit itself becomes `maxFileBytes_`, set by `limitFileBytes`, which clamps with `std::min` so it can never rise above `maxCacheFileBytes`. `load()` and `whyRefused` read that member instead of the constant.

The second problem is `letGoOfReplacedFile`. When the file at `storePath_` no longer has the identity the keys are read from, it just calls `load()`. That discards the live table and rebuilds everything from disk. I would rather keep the table and move only the keys. For that, `keysFile_` has to hold more than an identity. It needs the key source the blocks read through and the file's trailer, the last `trailerBytes` bytes. So `moveKeysTo` now returns the source it creates, and `load()` gets the source back from `readCacheFile` through a new out parameter.

Also, `keysFile_` is now set whenever the written file has an identity, not only when there were key offsets. With that in place, there are two paths. If the new file's trailer equals the held one, the other program saved the same table. Every text then lies at the same offset, so each block's keys can be repointed from the old source to the new one without reading anything. Otherwise I fall back to `moveKeysIntoFile`, which probably checks each key against the new file, likely using the batch walk now split out as `forEachBatch`.

Edge cases: an empty trailer, from a short file or a failed read, must never count as a match, so I require it to be non-empty. The identity comes from the fd I opened, not from the earlier `stat`, so it agrees with what the keys now read from. If the held source has expired, nothing reads through it, and the move trivially succeeds. If the move fails or the identity is missing, I reset `keysFile_` and `fileVersion_` so the next save rewrites the table.

Tests should pin down that:
- a save over a lowered limit throws, leaves no temporary, and leaves any existing file byte-for-byte unchanged;
- the kept flag matches whether a valid older file exists;
- a second save of the same table throws without measuring, while a changed table is measured again;
- after an identical replacement, the table version is unchanged and the keys read from the new file;
- a replacement missing some keys leads to a full write on the next save.